"Find Devices" only broadcasts to 255.255.255.255, so devices on other subnets, or behind a PC interface other than the default one, are never found. I want two things. First, a way to choose which network interface the search uses. Second, a way to ask specific addresses directly, with a progress window that can stop a long search. This matters for anyone whose devices sit outside the local broadcast domain.

Today acFindExecute clears the selection, the device rows and the view. It then calls StartDiscovery with the Orvex and HWG families. That function broadcasts each family's info request to the limited broadcast address only, once, with no notion of interfaces, repeats or unicast targets. To support a search on other subnets, I'm moving the cycle onto a planned run object, TDiscoveryRun. It takes a TDiscoveryPlan built by PlanDiscovery from the chosen interface, the targets and Settings.Repeat. acFindExecute becomes FindDevices with no targets. A new "Find at Addresses..." action gathers addresses through a form and calls FindDevices with them.

In the header I need forward declarations and members for the run, the progress dialog and the form. I also need a drop-down menu on the Find tool button plus an exclusive action group for the interfaces. That menu is rebuilt from the PC's interfaces each time it opens, so unplugged adapters don't linger.

There are edge cases. A remembered interface that no longer exists should fall back to all interfaces rather than sending nowhere. A previous progress dialog must be torn down before a new search starts. The run should be deleted before the UDP endpoints in FormDestroy. Tests should check the fallback on an unknown interface, that the progress range equals the number of targets times the plan's repeat count, and that Stop halts the sweep.